An installed copy of the launcher is sometimes treated as a portable one. The layout is decided only by whether the program's folder is writable, and every folder is writable for root. Run as root from a system install, the launcher keeps its data beside the program instead of in the user's data folder. An autostart entry also points at the program inside its library folder, not at the command in the prefix's bin folder that the menu starts. The install rules should be able to mark an installed layout so that both follow it.

Today `isPortableLayout` returns `QFileInfo(applicationDir()).isWritable()` and nothing else. That is a fair guess for a normal user: a build tree or an unpacked archive is writable, and a copy under a system prefix is not. It fails for root, who can write to every folder. A system install run as root then counts as portable, so `dataDir` places its data in a `Data` folder beside the program. The same guess also decides which command an autostart entry should run.

I want the install rules to drop a small marker file named "installed-layout" beside the program. `installedLayoutMarker()` returns that name, so the install rules and the tests use the same string. When the marker exists, `isPortableLayout` answers false before it looks at permissions. Without a marker, the writability check stays, so an unwritable folder still counts as installed even when packagers forget the marker. I prefer this to other checks the code might suggest, such as matching the path against /usr or testing the effective uid. A path test breaks for other prefixes, and a uid test says nothing about where the program really lives.

For autostart, a new `launcherCommand` returns `applicationFilePath()` in the portable layout. In the installed layout it looks for a file of the same name in the bin folder two levels above the application folder, as in `<prefix>/lib/<app>` and `<prefix>/bin`. It uses that file only if it is executable and returns the cleaned absolute path. Otherwise it falls back to the program itself, so a strange install never ends up with an autostart entry that points at nothing. The autostart writer then needs the command and probably the working directory the menu entry gives. That belongs in the desktop entry code, and its escaping of `Path=` needs its own test.

In this file I set up a fake prefix under a `QTemporaryDir`: `usr/lib/morvupcbox` as the application folder, with `platform::setApplicationDir` pointing there. A data-driven test covers three cases. A writable folder with no marker is portable, and its data lands in `app/Data`. A writable folder with the marker is installed, and its data lands under `XDG_DATA_HOME`. I point `XDG_DATA_HOME` into the temp root and expect `home/data/morvupcbox`, which probably matches how `dataDir` builds the user path; that still needs a check. A folder without write permission is installed, but as root every folder is writable, so that row calls QSKIP when `geteuid()` is 0.

Cleanup matters here. The test resets the application folder override, unsets `XDG_DATA_HOME` and gives the folder its owner permissions back, so `QTemporaryDir` can remove it and later tests see the real layout.

The launcher test walks through three states in one folder. With no marker it is portable and gets `applicationFilePath()`. With the marker but an empty `usr/bin`, it still gets `applicationFilePath()`. After I symlink the test binary into `usr/bin` under the same file name, it gets that bin path, which is executable through the link. I also let the existing `toolProgram_data` rows wrap the way the formatter now lays them out; their values do not change.